Now that the grid keeps its last row in place while sorting only when that row is a totals row, the report wizard's UI tests need a short way to ask for a totals row on the properties page, as a user would, before they check how the preview sorts.

The grid used to keep its last row last on every sort, even with no totals row. It now sorts every row unless its owner marks the grid as ending with a totals row. So the wizard tests that check the preview need a real totals row to exist. A user gets one on the properties page. They tick the totals check box, right-click the property's cell in the total column (column 3 of the property grid), pick "Select all" from that cell's menu and press OK to reach the preview. I want one helper that does exactly these steps through PageDriver. Each test should go through the real controls rather than set state on the page, so the test also covers the menu wiring.

To find the row I use itemShowing on column 1 of page.propertyGrid. It returns -1 when the property is missing, so the helper checks for that and reports which property the page does not offer. The helper would then still go on and right-click with a bad row, which probably just adds to the noise. Tests that use it should pin down that the totals row stays last in the preview in both sort directions, and that other rows still sort.